Players can now rebind their gravity-flip key in teclas.conf or play with a gamepad, but the runner's on-screen picture still shows the old hard-coded default key (X, M, the arrow, A, CTRL, 3). Someone who moved player 2 to another key, or who uses a pad, sees a hint that does not match what they press. The image generator should also produce a picture for every key a player may choose, plus a gamepad picture for each player number, so the game can show the right hint.

Today writeKeyImages draws only the few default key pictures and the digits 1 to 6. The `3.bmp` digit does double duty as player 6's key and as player 3's number. There is nothing on disk for any other key and nothing for a gamepad. The game side is being changed alongside: flipKeysOf builds its picture path from the chosen binding, either "Img/Jogo/Teclas/<name>.bmp" for a choosable key or "Img/Jogo/Controle/<n>.bmp" for a pad. So those files have to exist, or the runner shows a missing picture.

I'll iterate kChoosableKeys from platform/key_names.h, the same table the game uses for the path, so the names match by construction. Each entry goes through the existing writeKey with its label under "Teclas/". The one label ">" is passed as an arrow, so it is drawn the way the current right-arrow key is. For pads I'll add a small writePad that draws a rounded body with two grips, a cross and the number, and saves it under "Controle/". Making the pictures here, not hand-drawing files, keeps them consistent with the existing style and covers every table entry automatically. The `ok` flag still stops the loops at the first failed save, as the digit loop does.

The generator's main also has to create the Jogo/Teclas and Jogo/Controle directories, or saveBmp fails. A test should check that after a run there is one Teclas file per kChoosableKeys entry and Controle/1.bmp through 6.bmp, and that the existing default images and digits are still written.